The seal writer's background hashing thread still runs on the project's own Win32-style thread wrapper. It is started through a static DWORD entry point and stopped with a WaitForSingleObject whose failure is simply ignored. The thread should be started and joined with standard C++ facilities instead, with the same start, stop and error behaviour as today.

Today CQuorSealWriter holds a std::unique_ptr<CQuorThread>. BeginFile creates the thread lazily through CreateThread with the static SealThreadProc, which casts the void* back to the writer and wraps RunSealThread in QuorInternalMethodFrame. Finish pushes the stop command, waits with WaitForSingleObject(INFINITE), discards any failure, and resets the pointer, so if the wait fails the join is left to the wrapper's destructor. I am replacing this with a plain std::thread member. A lambda capturing this removes the need for the void* trampoline. I am renaming the members so that RunSealThread becomes the logging frame entry point and RunSealLoop holds the loop itself. The frame's HRESULT has nowhere to go, so I discard it.

Error mapping needs care. std::thread reports start failures as std::system_error, and BeginFile must still return an HRESULT. I map EAGAIN to ERROR_NOT_ENOUGH_MEMORY and any other code to ERROR_INVALID_PARAMETER. Finish and the lazy start both check joinable(), and Finish now joins directly. The header drops the QuorThread include and adds <thread>. A test should cover several BeginFile/Finish cycles, which must restart the thread each time, and a Finish with no thread running, which must return without blocking.